Reading a deflated DICOM file has no bound on how large the inflated data set may grow. A few kilobytes of hostile deflate can ask for gigabytes of memory. A failure of that kind also reports only a vague stream error. Even sound deflated files briefly hold the inflated data set twice. Inflation should refuse output that is out of proportion to the compressed size, and should say so clearly. Separately, big-endian files whose native pixel data use 32-bit samples come out corrupted, because their pixel words are swapped as two-byte pairs.

Today `Inflate` clears its output and grows it chunk by chunk. The chunk starts at four times the input, clamped between 1<<16 and 1<<26, and doubles up to 1<<28. It stops only at the end of the stream or on an error, so the only ceiling is memory. `InflateDataSet` first tries raw deflate, then a zlib-wrapped stream, and hands back a separate body vector. The codec's `Normalise` copies the header bytes into `out`, inflates into `body` and then appends it, so for a moment the whole data set exists twice. On failure the caller sees `rc::kStreamEnded` with a reason such as "ends early", and nothing tells a bomb apart from a truncated stream.

I want a limit that scales with the deflated length: a ratio times the input, never below a floor and never above a maximum. The multiplication has to be guarded so it cannot overflow. I'll expose that as a small function next to `InflateDataSet`; the constants belong in the header. I prefer this to a fixed cap because honest deflated data sets compress at modest ratios. A fixed cap would either be too generous for tiny inputs or reject legitimately large images. Inside the loop each step is capped at `limit + 1` minus what has already come out, and capacity is reserved only up to `base + limit + 1`. That way I never allocate past the limit, and a single extra byte proves the data set would exceed it. When that happens the result is a distinct outcome, and `why` names the limit in MB and the deflated byte count.

To stop holding the data twice, `Inflate` appends to `out` instead of clearing it. It records `base` first, and on any failure it resizes back to `base` and shrinks, so the caller's prefix is untouched. Then the header bytes and the inflated body can share one vector. I'll move the body of `Normalise` into a free function that handles both the deflated and the big-endian paths. Deflate then inflates straight behind the header, while the big-endian swap still goes through a separate vector. `DicomCodec::Normalise` should become a thin call to it that still fills `normaliseProblem_`. Because `out` now carries the header, `InflateDataSet` must stop clearing it on failure; the new caller clears it instead.

The fallback needs care. The zlib-wrapped attempt should run only when the raw attempt failed outright, not when it was too large. A raw pass that produced too much already proves the stream inflates, and repeating the work just costs time. If the wrapped attempt itself turns out too large, its message replaces the raw failure's, since that is the real reason.

For the big-endian swapper, `Level` passes every value through `Value` with `WordSize(vr)`, so OW pixel data is always swapped in 16-bit words. With Bits Allocated 32 the samples are four-byte words. I'll track Bits Allocated per nesting level, because an icon item carries its own image attributes. I'll read it with `Be16` only when its word size is 2 and it has at least two bytes. (7FE0,0010) gets a word of 4 only when its size would be 2 and the level's Bits Allocated is 32.

Tests should pin down several things. A small stream of zeros that inflates past the limit must fail with the "more than … MB" reason and leave `out` empty. A zlib-wrapped deflated file must still read. The normalised image of a deflated file must equal its header plus the inflated data set. A big-endian image with 32-bit OW pixels must come out with four-byte swaps, and an icon with 8 or 16 bits inside it must keep its own word size. The ratio function's edges also need coverage: a zero length gives the floor, and a huge length stops at the maximum without overflow.